The case-insensitive comparison, trimming, uppercasing and integer-parsing helpers sit in the database module, but nothing about them is database-specific. Code outside that module that needs the same text handling either has to depend on the database layer or write its own copy. I want these helpers to live in the shared platform layer so any module can use them. The SQL text scanner and the other database sources should use that shared version, and their behaviour must stay exactly as it is today.

This scanner tokenises SQL and answers three questions. firstWord returns the uppercased first token when it is a word. tableName returns the word right after a FROM keyword. orderByFields collects field names after ORDER BY and skips ASC and DESC. All keyword matching goes through TextUtil::equalsIgnoreCase, and the uppercasing goes through TextUtil::upper, both pulled in from db/text_util.h. The logic is fine. The problem is only where the helpers live: they are general text routines owned by the database module.

I'll point the scanner at the platform text header and call the free functions upper and equalsIgnoreCase in the platform namespace. I won't keep TextUtil as a forwarding shim, because that would leave two names for the same thing. The same switch is needed in every database source that uses the helpers: the connection params lookup, the command, both parameter binders, the marker finder, the driver error text, the connection, and the source whose columnOf matches column names. Where those sources call TextUtil::format, the platform equivalent is fill. This scanner never formats, so here only the include and the two helper names change. Once nothing refers to db/text_util.h, it can probably be removed, but I should grep for stragglers first, including tests.

The risk is a quiet change in semantics. The platform equalsIgnoreCase and upper have to treat ASCII case the way the old ones did, or keywords like "from", "Order By" or "desc" will stop matching. A test should pin down the following:
- firstWord on lowercase "select" returns "SELECT".
- firstWord on input that starts with a non-word token returns an empty string.
- tableName finds the table after a mixed-case FROM.
- orderByFields joins several fields and skips asc/desc in any case.